Two things in the prepared (compile-time planned) I/O path need fixing. First, building a formatted READ plan decides whether the READ is formatted by comparing the format program's address with null during constant evaluation. A constant expression may not make that comparison, so these plans can be rejected at compile time. Second, a one-line prepared WRITE on a unit that takes lines the short way blank-fills its record inside a shared, non-template routine using a run-time length, even though the length is a compile-time constant of the plan. Plans should build reliably, and the blank fill should cost no more than its known size.

Today `read_fields` takes the program pointer and uses it for two jobs. It walks the format program with it, and it also tests `program` against null to tell a formatted READ from a list-directed one. `prepare_read` is consteval and passes `Program.data()`. `prepare_list_read` passes `nullptr`. That makes three null tests in the function: one before stepping the walk, one when choosing the field's category, and one in the final return. The comment I am about to write states the rule I am working around: a constant expression may not compare the program's address with null. The plan cannot depend on that test.

The fix I favour is to keep the pointer and give the function a separate `formatted` flag that replaces all three tests. I considered having the list-directed case pass an empty program instead. That would change what the walk sees, and the walk is not meant to run at all for list-directed reads, so an explicit bool is clearer. `prepare_read` passes true, and `prepare_list_read` passes false along with `nullptr`. The results must stay as they are: a list-directed read gets category 0 for every field and `runs` true once the shapes are valid. A formatted read still needs the closing `next(false)` to succeed. The comment above `read_fields` should explain why the flag is separate from the pointer.

The WRITE side is about where the blank fill happens. `prepared_write_begin` currently calls `std::memset(base, ' ', extent)` right after `for_begin_line` and `for_copy_statement_options`, with `extent` as a run-time `int32_t`. The caller, the `prepared_write` template, knows `P.extent` as a constant. So I move the fill into that template's `PREPARED_PLAN` case. There the compiler can turn a short fill into a few stores instead of a library call. The begin routine keeps setting `r.line_unit` and `r.base`, and I drop its memset. The declaration's comment has to change: the caller now fills the record's first `extent` characters, and the routine does not.

The edge case is that `PREPARED_PLAN` may not always mean the short line route. The fill must be guarded by `r.line_unit`, so that only a record begun the short way is blanked and `r.base` is only used when it was set. Any other caller of `prepared_write_begin` that relied on the fill would now get an unblanked record, so I still need to check the project for other callers. The signal-free-thread refactor happening elsewhere is unrelated to this file.

Tests should cover these cases. A one-line formatted WRITE whose edit descriptors leave gaps, such as X or T positioning, must still show blanks in the untouched columns of a record `extent` long. A WRITE that takes the statement route must be unaffected. A formatted READ plan built by `prepare_read` must compile and report the same `runs` and field categories as before. A list-directed plan must give category 0 for every field.